Walking a report's elements costs more than it should. Every tag name is compared as a string against the filter rules, and every child gets a closing (part-1) callback even when the caller only cares about a few names. Callers should be able to say which element names they want part-1 calls for, while every leaf still gets its part-2 call. The walk must also stay exactly the same however the input is split into read slices, including entities, non-ASCII text and nested same-name skipped elements.

Today the walker probably reads each child tag by tag and hands its name, as a string, to `is_ignored_child`. The rules there loop over fixed tables of names. It also makes a part-1 call for every child it opens. I am replacing this. Each tag's name is looked up once with `element_name_of` into an `ElementName` code, and the rules test bits in an `ElementNames` set. `walk_elements` gets a last argument holding the names of the children that should get part-1 calls, and callers that want everything pass `every_element_name`. I choose a bitset over a list of strings because the rules then cost a shift and a mask per child, and the callback filter is the same kind of check. I also want small children taken straight from the input buffer with `take_child_in_place` when the whole child is visible there.

That in-place path is the risk. A tag, a run of spaces, the text of a leaf or an entity like `&#233;` can run across the end of a slice. In that case the walker has to fall back to the normal path and produce exactly the same calls. So one test reads the same report with `set_xml_input_slice_bytes` set to every even size from 2 to 160. It covers a leaf with a leading space, an empty element, nested options with a non-ASCII character and `&amp;`, and a skipped `Description` that holds its own name. For every slice it expects the same list of calls.

A second test pins down the filter. When only `Step` is wanted, `Step` gets its part-1 call both directly under Field and nested inside `Other`. Leaves such as `Command`, `Other` and `Chunk` still get their part-2 calls. An empty `Flag` under `Step` gets no call at all. Every existing caller of `walk_elements` needs the new argument.